Entering direct-elimination results is awkward today. In the final's lists and in the DA's second column, a single click only moves the highlight and a double click is needed to start. An impossible pair, such as the winner having fewer touches or both fencers marked V, blocks moving to another bout and gives no reason. Leaving for another tableau, tab or competition silently throws away what was typed. The wanted behaviour: a single click starts or moves the entry in any column, and moving on is never refused. Impossible bouts turn red with a readable reason and a beep, and OK stays disabled. Enter explains an incomplete bout. Leaving mid-entry asks "Eingaben übernehmen?" with Ja, Nein and Abbrechen.

Today `ErgebnisKlick` takes a click kind. It returns early for a single click on the final or on any DA column except the first, so those need a double click. When an entry runs and the user clicks another column, the click is swallowed: the highlight is cleared and focus goes back. Within the active column, `eingabe_.Wechselbar(zeile)` refuses the move when the current pair is invalid. `UngueltigesMelden` beeps for too many touches in the final or a bye winning, and `ErgebnisKlick` snaps the highlight back. The user is stuck on a bout with no idea why.

The root cause is that validity is a gate on navigation and is reported only as a boolean. I want validity to be a reason the user can see. So the model side (`TDAEingabe`) has to give a per-bout judgement with a kind of fault. The other test shows the kinds: Keiner, SiegerWeniger, ZweiSieger, ZweiVerlierer, ZuVieleTreffer, Unvollstaendig. The view then marks every impossible bout red in the active column and shows the first fault in a red label, `LabFehler`, as "Gefecht N: …". N is the bout number from the column, not the row. Incomplete bouts are not red while typing, since half-typed is normal. They only block OK, and Enter reports them as "das Ergebnis ist nicht vollständig", which is why the reporting takes a flag for including incompletes. OK stays disabled while anything is impossible or half-typed. A bout already stored is judged only once it is touched, so old data does not light up on opening.

I reject keeping double click as a way to switch columns. It is undiscoverable, and the refusal to leave a bad pair is exactly what annoys. Instead I make every click a move. Clicking in another column during an entry goes through one gate, `EingabeVerlassen`. If nothing was touched, it just cancels and goes on. Otherwise it asks "Eingaben übernehmen?". Ja confirms like OK, and if confirmation fails (say a half-typed bout) we stay. Nein drops the entry. Abbrechen keeps it and restores the highlight. After confirming, the columns are refilled, so the clicked column may now be hidden or shorter. I have to check that before choosing the row. The same gate should guard tableau buttons, the main tabs, the competition buttons and the final's return to the tableaus. For tabs and competitions, Abbrechen must leave the tab index and competition selection where they were.

Keyboard entry deserves tests too. "+" and "-" pick V and D. A single digit waits for a possible second one, and Enter turns a lone "0" into "D00". Tab, Down, Up and Left move between bouts in steps of two rows, and Enter confirms or explains.

Edge cases: a letter with no touches ("V") is neither red nor OK-able. A bye beating a fencer is red with its own reason and a beep. Escape clears both the red marks and the label. The beep should fire once per impossible pair as it forms, not on every redraw.

In the DA view tests I pin these down. A single click on column two starts there. For each bad pair in the table, OK is disabled, the label text is exact, there is exactly one beep, moving to row 2 still happens, and both rows paint red. Escape resets everything. Cross-column clicks follow Abbrechen and Ja: with Ja the file rows hold both bouts. With nothing typed, no question is asked. Keyboard typing and navigation end in the expected file lines. Switching tableau, tab or competition mid-entry behaves per answer, and every queued answer gets used.